Worker reports reach the host thread through a hand-rolled posting helper that wraps every report in a captured closure. I want them delivered with Qt's normal queued signal-to-slot mechanism instead. Output order, the one-line-ahead limit per worker, and clean stop/interrupt behaviour must stay as they are.

Right now the direct-connected lambda on each worker's `updateresultsSignal` does two jobs on the worker's thread. It waits in `HandOver::enter`, then calls `post_to_main` with a closure that copies url, data, links and info. That closure calls the private `on_report(index, ...)` and calls `leave()` only when the entry was counted. I want the direct lambda to do nothing but wait in `enter`. A second, queued connection will carry the report to a `on_report` slot on `CrawlRun`. The slot has no index parameter, so it looks up the worker from `sender()` in a new `index_of_` map, filled in the constructor. Qt delivers connections in the order they were made, so the direct wait still runs before the queued report is posted.

The slot can no longer tell whether the entry was counted. It will always release through a scope guard, so the line is handed back however the handler exits. For that, `HandOver::leave` has to do nothing when nothing is held, which covers reports that went uncounted after the stop. The process include probably becomes unused. I still need to check that the `audit::` types are registered for queued delivery. Tests should check that output order holds, that a worker stays at most one line ahead, that reports are attributed to the right worker, and that reports arriving after an interrupt are handled without error.